Reviewing a dashcam clip ends at the screen today. Once I have marked the in and out points of an incident, I cannot hand that moment to anyone. I want a File menu command, Export Incident…, that saves the marked segment of the open clip together with its GPS track and a picture of the frame on screen. It should show progress and let me cancel. I also want a Settings toggle, Caption Under Captures, that adds a strip of figures under captured pictures.

The delegate already has a File ▸ Export Track… path. That path takes its file name from a replaceable `exportPanel` of type `std::function<QString()>` and reports back through `trackExported`. The new incident export needs a test hook of its own. Unlike the track one, it should receive a suggested path, the clip's folder and base name plus `_incident_` and the zero-padded in-second. So I rename the track hook to `trackExportPanel` and give the name `exportPanel` to a `QString(const QString &suggested)` hook. Any test that used the old name probably needs a look. `exportIncident()` does nothing if a job is still running. It toasts when no clip is open, and when the marked range is not ok it toasts `range.message`. It returns silently when the panel comes back empty.

I keep the running job and its `QProgressDialog` in `QPointer` members so they clear themselves when deleted. I expose them through `incidentExport()` and `exportProgress()` so tests can watch progress or cancel. The dialog is window-modal, with auto-close and auto-reset off, so the delegate decides when it goes away. The `incidentExported(ok, message)` signal reports the outcome, and ok means all three files exist. The caption toggle is a checkable `captionItem` stored under `CAPTURE_CAPTION` and read back when the menus are built. The end-to-end test should check that ffprobe reads the marked length within one key-frame interval, that the GPX is valid, and that the picture is written.